The D-Bus test sources do not match the project's formatting style. Braced initialisers lack the space before the brace, long calls wrap at an older width, and anonymous namespaces use a different brace layout. Running the formatter over the tests produces a lot of churn and hides real edits in review. The tests should conform to the current style. One subscription deliberately passes a slot signature with unusual spacing, `onGetName ( int , int)`, and it must keep that exact text.

This file has three spots that differ from the current style. The `QCOMPARE` on `m_lNameQueries` builds a `QList<QPair<int, int>>` with no space before its braced list. The `connect` call in `the_adaptor_relays_sigSendName_from_the_registered_path` is wrapped with its arguments aligned under the opening parenthesis of `connect`. The `subscribeBroadcast` call passes `SLOT(onGetName ( int , int))`, with odd spaces inside the signature. The sibling test files show the same drift: namespace braces, include order, braced lists and wrap width. So this is the same reformat applied across the test tree, not a fix to one file.

The mechanical parts are simple. I add the space before the braced list. I rewrap the `connect` call as a chained call broken after the `m_oBus.connection("listener")` expression, which is the layout the formatter produces at the current width. The spaced slot signature needs care. The test is about broadcasts reaching the slot from any sender and path, and that oddly spaced string is probably there on purpose, to show that Qt normalises the signature. If the formatter tightens it, the test loses that meaning without anyone noticing. I could drop the spacing by hand, but that changes what is under test. Instead I fence that single statement so the formatter leaves it alone, and keep the fence as narrow as possible.

No behaviour changes. Afterwards the existing tests should still pass unchanged: three name queries in order, and one relayed `sigSendName` message. Running the formatter again should leave the file untouched.